The ZEV windows, including the printable basic report, each declare their own copies of the header caption labels. The array sizes differ from window to window, and every translation routine copies each caption into the header-field set by hand. I want one shared definition of these labels that every ZEV window uses, so that adding or renaming a header field is done in one place and the windows cannot drift apart.

Right now frmPrintZEVBasicReport declares lbTexteTestReport with two elements. Its other captions, lbTexteFileName through lbTexteNotes (including CompensedFactor and CompensedTemp), each have one element, so only element 0 exists. The on-screen report and the two VGraph windows declare the same names with different sizes. For example, the print VGraph keeps lbTexteInstrumentSN at two so that element 1 can hold a value. The translate functions then fill a ZevHeaderFields field by field. I'll move the arrays into a common base with two elements each and a headerFields(element) accessor, and have each window inherit it. I prefer this to a helper per window, because the member names have to stay the ones the language keys use, and inheritance keeps w.lbTexteX[0] working unchanged.

Widening the arrays from one element to two is harmless for code that indexes [0]. Any code that takes the array's size, though, still needs a look. This window has no InstrumentSN caption, so that slot stays null. ShowZevHeader and TranslateZevHeaderCaptions have to keep tolerating null fields. headerFields does not cover TestReport or CompensedFactor, so those are still translated directly. This window's translate routine probably builds its captions by hand as well and should switch to headerFields(0). A test should check that headerFields(0) and headerFields(1) map each named field to the matching array element, and that labels a window lacks come back null.